Host code that runs in the middle of a block operation, such as a connection manager or a model script, can destroy the block and create a new one at the same handle. The block code today only checks whether something is registered at that handle, so it can go on and change the new block's equations, variables and inclusion record, or run its INIT script. Operations should notice that the block they started on is gone and leave any replacement alone. Also, asking for a global offset with a handle that is not live should be reported, not just answered with -1.

Several paths in this file call host code and then keep working on the block. switch_inclusion deactivates every connection manager, then excludes or includes the block's equations through kvoeqnlst_in_exclude_equation, flags its variables with varSetExcluded, writes W::included, and reactivates the managers. placement_ends calls switch_inclusion for a block the user excluded, then may trace the placement and runs the INIT script. The offset helper behind the three global offset entry points returns -1 when registered(blkptr) is false, without saying anything.

The cause is that registered(blkptr) only checks that something is registered at the handle now. A manager's deactivate or a script can destroy the block and make another at the same handle. A check after that passes, and we then change someone else's block. The serial already exists for this: kvoblk_ini compares same_serial against a serial taken before the routine. So I take serial_of(blkptr) before host code runs and test same_serial afterwards. The same change goes into typical registration, base_invoke and kvoblk_dim elsewhere. Re-checking registered() would not help, because it cannot tell the old block from a new one at that handle.

In switch_inclusion I take the serial before deactivating the managers and guard only the part that touches the block's equations, variables and W::included. Reactivation stays outside the guard: every manager was deactivated, so every one must be activated again whatever happened to the block. The equation and variable ranges are probably gathered before the managers run, so on a replaced block they would point at the wrong items, which is more reason to skip them. In placement_ends I take the serial around the call to switch_inclusion and return if it changed, so neither placement_trace nor the INIT script runs for a block that is not the one placed. For offset I pass the caller's __func__ and use live(blkptr, fn), which probably reports the misuse under the entry point's name. The existing check for a start word below 1, meaning a refused placement, stays the same. Because placement_ends now runs host code that may throw, kvoblk_ini should wrap it in guarded like the routine before it.

The edge cases are a manager that destroys the block without replacing it, and one that replaces it. In both, no items and no record may change, and the managers must all still be activated. A block that is already included skips switch_inclusion in placement_ends, so no serial check is needed on that path.

Tests should cover these cases. A manager whose deactivate destroys the block and creates a new one at the handle: the new block's W::included and its equations and variables are unchanged, and every manager's activate is still called. A placement of an excluded block where this happens: INIT is not invoked. Each global offset call with a dead handle: it returns -1 and reports under its own function name.